The run report talks about "Adressen" per changed file, but the figure it gives never matched what the tool actually touches. A page whose only change is a "mailto:" prefix shows "0 Adressen" even though it was rewritten. File names with control bytes or invalid UTF-8 also go straight into the terminal and into the JSON output. Each changed file should report how many places were replaced, shown as "Stelle"/"Stellen", with a safely printable name. The JSON report should carry totals for files checked, files changed and places replaced. `run` should also accept `--verbose` and `--exceptions`, like `audit` and `remote`.

Today each changed file is reported with `file.addresses`, and the JSON member is called "addresses". For the remote path that number is filled from `sender.Tags().size()` inside an `OnKeyFound` hook, which counts links found. It does not count replacements written. So a file whose only edit is lowercased or encoded "mailto:" reports zero, and a link that gets both its text and its "MAILTO:" rewritten reports one. I'm renaming the field to `places` and reporting it as "Stelle"/"Stellen". In the CLI test, index then reads "2 Stellen" and kontakt.htm reads "1 Stelle". The remote recorder moves to a `beforeWrite` callback that adds up `change.places` per path. How `places` gets filled for a local run is decided elsewhere and still needs a look.

Paths go through `file.path` directly in `changedLine` and as the diff header. JSON uses `displayText`, which only re-decodes cp1252. I'm switching all three spots to `shownName`. It escapes control bytes, DEL and invalid sequences as \xNN and leaves valid UTF-8 alone. That keeps one display rule for the text line, the diff label and the JSON "path". The diff body itself keeps `displayText`.

The separate `changedCount` helper is only the changed-file count. I'm replacing it with `totalsOf`, which gathers files checked, files changed and places replaced in one pass. `closingMessage` then reads `filesChanged` from it, so the dry-run sentence stays exactly as it is. I'm also replacing `writeRunJsonMembers`, where the caller opened and closed the object, with `runJsonReport`, which builds the whole document. That way `beginJsonReport` and `writeTotalsJson` always come before "files", in the same order `audit` uses. `run.readable` changes from a plain vector to the exceptions split, with a `counted` side. So `writeReadableLines` and `writeReadableJson` now take `verbose`, and `runCommand` has to parse `--verbose` and `--exceptions` and set `runs.exceptions`. The exit code is still driven by dry-run changes.

Tests should pin the new counts: "2 Stellen" for a link whose text and "MAILTO:" are both replaced, and "1 Stelle" for a bare "mailto:" fix. Worth adding: a JSON run showing the totals block and "places" instead of "addresses"; a file name with a control byte coming out escaped in both the text line and the JSON; and a dry run whose closing message still counts changed files.